Every curlAPI reader repeats the same pair of catch blocks. Each one logs a boost::json error as "sig: boost::json: ..." and any other exception as "sig: exception:...". These copies can drift apart. I want one shared way to report a caught exception in the JSON helpers, with the log output staying exactly as it is now.

Today each curlAPI method that parses a reply wraps its body in two catch clauses. The first catches boost::system::system_error and the second catches std::exception. Each writes an Error line through KvLogStream with the method's signature prefix. That means a dozen or so copies of the same text, and each file includes boost/system/system_error.hpp only for this. I'll add a helper in the json_values unit that takes the signature as a string_view. It rethrows the in-flight exception and dispatches inside its own try/catch. Callers then catch std::exception once and delegate. The alternative is to pass the exception object in. That would lose the system_error distinction unless I use a dynamic_cast, so the rethrow idiom is cleaner.

The helper must only run inside a catch block, because a bare throw with no active exception calls std::terminate. The header comment should say so. The return codes after each catch stay the same in every caller. Each call site now needs an include of json_values.h, which should probably be checked. A test should throw a system_error and a runtime_error through the helper and check that the log prefixes and text match the old strings, including the missing space after "exception:".